If an installer's login is accepted and a type (the Mic page's type box or the main page's speaker type box) is chosen before the device link has opened, a type transfer starts while the link opens. The login's preset-version check, password and device reading should not run in the middle of that transfer. They should run, once, after the transfer ends, so the connection still completes and the type is read correctly.

Today onDeviceConnected runs the preset-version check and the installer's password check as soon as the link opens, then reads the device's state into the model. onTransferEnded already defers two things until the last transfer ends: a close asked for meanwhile, and a plug-in seen meanwhile (m_detectedDuringTransfer). A link opened during a transfer has no such deferral, so the check and reading would probably overlap the type transfer's traffic. Rather than blocking the type box, I'll record the open in a new member, m_linkOpenedDuringTransfer, and have onTransferEnded run the check and reading. The order matters: the pending close first, since a close makes the check moot, then the link's check and reading, then the deferred plug-in. I'll update the comments on onDeviceConnected and onTransferEnded to say this.

The test holds the simulated open until the type transfer starts, and chooses the type while the open is held. It should pin down that the type is read once the link is open, that exactly one login happens, and that the login's check with the password and the full reading follow the transfer's end. It should also confirm that no boxes are left open and that the button reads Connected.